Tables loaded from files written by another program can use row and column indexes that do not start at 0. Loaded tables then report cells they do not have, or negative counts. Such files should load as ordinary 0-based tables, with every cell kept in its original order.

Today LoadTableFromFile copies the loaded SAFEARRAY with SafeArrayCopy and hands the copy back as it is, lower bounds included. Every table in the code counts rows and columns from 0, taking a count as the upper bound plus one. A table stored with a lower bound of 1 therefore seems to have an extra row and column. A lower bound of -5 pushes the upper bound down, and with few enough elements the count comes out negative. Refusing such files would throw away data a reader can use, because the bounds only say where the numbering starts. I rebase instead. The copy belongs to us and is not locked, so I can set each rgsabound[k].lLbound to 0 across all cDims in place. The element counts and the data are untouched, so the cells keep their order.

The test should store tables with low bounds of 1, 0x7FFFFFFF and -5 and check three things after loading. Every dimension's lower bound should be 0. Upper bound plus one should equal the row or column count. Each cell should hold its original value at its 0-based position. The test fills the cells through the raw data pointer, because indexing near the top of the range fails under Wine.